Several test suites assert the same behaviour more than once. The CLI argument tests repeat usage messages, and they check a missing bridge library even though the start-up scenarios own that case. The end-to-end qmtctl tests compare the log file's exact bytes, which cli_log_test already pins. Recall tests repeat an empty-block case. When one message or format changes, several suites fail together, and it is unclear which suite is responsible for what. Each behaviour should be asserted in one clear place, and the comments should say where the rest lives.

The usage-error test in the CLI argument suite runs a table of argument lists, expects ExitUsage and a single line naming the reason. After that table it also checks a missing bridge library, "tarnlink:/nonexistent/libTarnlink.so", and expects ExitLinkFailure plus the firmware-download line. That check is a start-up concern, not argument parsing, and the start-up scenarios cover it. I'll drop it and reword the comment: this test is about usage errors and an i2c-dev device that cannot be opened, and the missing library belongs to the start-up scenarios. The table also holds arity messages such as "dump takes no arguments", "recall needs FILE", "log needs a FILE", "export needs --format i2cset" and the unknown help topic. I want these asserted once. Before I trim them here I still need to confirm that each one really is pinned somewhere else, so no message ends up untested.

The same goes for the end-to-end qmtctl tests. They rebuild LogHead and compare the whole CSV byte for byte, which repeats cli_log_test. I'll remove that block along with the now-unused sstream include, and point the comment at cli_log_test. The wrong-address check loops over both detect and temps. One command is enough to show that a given address must answer before anything is claimed, so I'll keep temps with its exact status 3, empty stdout and two-line stderr. The detect case with the correct address stays. In the save/diff scenario, the extra writes to 0x09 and 0x0D aren't needed for the diff assertion that follows.

In the settings reader test, the empty-block recall case duplicates coverage. I'll check that another test still pins RecallEnd::Closed with no writes.

What must stay pinned: each remaining usage row still produces exactly one line ending in a newline, and the i2c-dev loop over "/nonexistent/i2c-99" and "/dev/null" is unchanged.